The user-locale separators are read only once, on the first switch to locale formatting. After that, a change to the environment's locale is never picked up. There is also no supported way to refresh them. Reading the locale's punctuation should also be well-defined, including when the environment names a locale that does not exist.

Right now `ReadUserLocale` calls `use_facet` on a temporary `std::locale("")` and keeps a reference to the `numpunct` facet. The temporary dies at the end of that statement. The facet is owned through the locale, so reading `decimal_point()` and `thousands_sep()` afterwards relies on a facet that nothing keeps alive anymore. I'll bind the locale to a named local so it outlives the reads. Separately, `UseLocaleSeparators(true)` fills `UserSeparators` once behind `UserSeparatorsKnown` and never looks again. I could drop the cache and re-read on every switch, but that builds a locale each time and changes behaviour for existing callers. Instead I'll expose a small public function that re-reads and marks the cache known. The lazy path calls it too, and its declaration has to go into the header.

The test should set `LC_ALL` to "C" and to a name that doesn't exist. For each, it should refresh, enable locale separators, and expect '.' and ','. The bogus name drives the path where constructing the user locale throws and the exception is swallowed, so the defaults should remain. Afterwards the test restores `LC_ALL` to "C" and turns locale separators off, so no state leaks into other tests. `setenv` needs `<cstdlib>`.